When the built program runs against simulated panels on a pseudo-terminal, the link's waits and time-outs run in real time. An unattended, scheduler-style run then takes far too long to be usable as an automated end-to-end test. The program needs a way, from outside the process, to shorten those waits.

Right now main creates the QApplication and then the CWFApp, and nothing changes the link's timing, so every wait runs at full length. The end-to-end test starts the real executable through QProcess with a prepared environment, so it cannot call into the link code directly. An environment variable is the natural hook: the test already sets WARDIX_HOME, WARDIX_PROFILE and the others this way. I'll read WARDIX_LINK_TIME_SCALE once, right after the QApplication exists and before CWFApp is built, so the scale is in place before any link object could start a wait. The reading goes into a small helper in the anonymous namespace, next to the hook installers.

I'll accept only a value that parses as a double and lies above 0 and at most 1. An unset variable, a non-number, zero, a negative value or anything above 1 changes nothing, so normal runs never slow down and no wait is cut to zero. The scaling itself lives in LinkTiming::SetScale, so the link code has to route its waits through that scale, and that still needs a look. The test should check that a scheduled run with the scale set to 0.02 ends normally within its bound.